When the main window is destroyed, its native window can still emit screenChanged, or the preview can still emit DisplayResized. These currently reach the resize handler after the main window's own part is already gone, and the handler then uses the freed form. That is undefined behaviour at exit. Signals sent during teardown should reach nothing of the dead window.

Right now the VYNBasic constructor connects QWindow::screenChanged and VYNQTDisplay::DisplayResized to a lambda that calls OnDisplayResized. It passes no context object, so Qt never drops these connections when VYNBasic is destroyed. The native window is destroyed only later, in QWidget's own destructor, after ~VYNBasic has run, and it can still emit screenChanged while it goes. The lambda then runs OnDisplayResized on a half-destroyed object whose form no longer exists. VYNQTDisplay has the same flaw with its visibleChanged and screenChanged lambdas, and there it could even create a new display during teardown, so it needs the same fix.

Passing `this` as the context ties the connections to the object, but QObject only drops them in its own destructor. That comes after the QWidget destructor has already destroyed the native window, so the context alone is too late. In ~VYNBasic I also disconnect the window handle from `this` explicitly. windowHandle() can be null, so the disconnect has to be guarded. For the preview, the context should be enough, though whether the preview can emit during teardown still needs a look. A test should give the window a child widget whose destructor emits screenChanged on the captured handle. Under a sanitizer it must show no call into the dead form. The test should also first check that the screen change still reaches the handler while the window is alive.